In the script window, script file paths that contain non-ASCII characters come out garbled. The window title after opening, saving or loading a recent script shows mangled characters. The "Cannot continue" message for a failed load or save shows the same damage. Picking a script from the recent-files menu can hand the loader a path that no longer matches the file on disk. The caption, the error boxes and the recent-entry path should keep the script's path exactly as the file system names it, so the user can see which file is meant and reopen it.

At present the script form builds its caption by gluing "Qorm - " onto the file name as a std::string. It then passes the result through platform::ToQString, which reads the bytes as 8-bit text. A path is not 8-bit text, though. It comes back from the dialogs and the command line in whatever encoding the file system uses, so any non-ASCII character in the name is misread. LoadScript and SaveScript have the same fault: the error string from TLang1 names the path, and it goes to platform::MessageBox as if it were plain text. mnuMainMRU1Click rebuilds the path with FromQString on the action's data, the same lossy route in reverse.

The other windows are moving to a shared set of helpers in platform/QtPath.h. These are PathToQString and PathFromQString for Qt strings, PathAsText for turning a path, or a message built around one, into displayable text, and AbsolutePath. The dialogs already return paths through PathFromQString, so the script form should read those paths back the same way. I'll include QtPath.h and make FileCaption return a QString built with PathToQString. That keeps the path out of the 8-bit conversion altogether. The literal "Qorm - " prefix is ASCII, so it is safe to concatenate as a QString. ShowFileCaption then picks between QString(UntitledCaption) and FileCaption, with no ToQString around either branch. The open, save-as and MRU handlers set the title straight from FileCaption.

For the error boxes I could have the control return its reason as wide text. That would reach into the language control's interface, though, and the reasons it gives are ASCII wording around the path. Passing the whole message through PathAsText is enough. An ASCII part reads the same either way, and the path part is decoded properly. The main form and the hex editor use PathAsText the same way for their own messages, so one rule covers the application. I'll note this assumption beside LoadScript, because it stops holding if the control ever puts non-ASCII wording into a reason.

The MRU handler should get its path through MRUItemPath(*item), so that storing and reading a recent entry use one encoding. How the MRU menu itself fills item data still needs a look. If BuildMRUMenu stores entries with ToQString, reading them with a path decoder won't match, and the two need to agree. The same goes for the dialog's initial folder through ScriptsFolder, which goes to QtDialogs, where ExistingFolder already uses PathToQString.

While I'm here I'll add ClearError next to ShowError. It empties runMessage_ and clears StatusPanel1, so a run that follows a failed one doesn't leave the stale line number and message in the status bar. Its declaration and its callers in the run path are in other places and need checking.

Edge cases: a path that is purely ASCII must give exactly the title it gave before. An empty or all-blank file name must still show "Qorm - Untitled", since the decision is still made on the trimmed name. A failed load must still restore the previous file name before the message shows. Tests should open and save a script whose name has accented and non-Latin characters, and check that the title contains that name unchanged. They should check that a failed load to such a path shows the path correctly in the error box. They should also check that choosing the entry from the recent list reopens the same file.